Several test files do not follow the project's formatter style. Long expectation lines are wrapped by hand, trailing comments are misaligned, and adjacent string literals are joined in ad-hoc ways. The tests should read as the formatter would lay them out, so format checks pass and future edits produce clean, minimal changes.

In the format-engine test, the `ripBlocks` expectation is wrapped with the argument on the first line and the `Rows` list split across two lines. The formatter's column limit probably allows the whole `Rows` initializer on one line once the call is broken right after `EXPECT_EQ(`, so that is the layout it wants. The same cause explains the other test files: record rules, bind, JSON block, and transcoder. In those files, joins are short enough to fit, a long string argument needs rebreaking, trailing comments need aligning in a column, and implicitly concatenated literals like "\xE6\x97\xA5" "A" get split one per line.

I accept the formatter's output instead of rewording or restructuring the tests by hand. That way the formatter stays the single source of truth and does not undo my edits later. Nothing about behaviour changes. Every string, byte sequence and expected row must stay identical, so each adjacent-literal split has to concatenate to the same bytes as before. The existing tests should still pass unchanged, and a clean format check over these files is the real confirmation.